The test suite has grown many tiny tests that each repeat the same setup to check one small thing. A few of them also assert things twice. The outcome wanted is a leaner suite: fold these checks into the related tests, and drop repeated assertions, with no loss of coverage. The suite should be quicker to read and keep up.

In this file, WorkspaceThatCannotBeCreatedOpensNoWindow is its own test. It calls writeTypicalDefaults() and then points appDataDirectory at a missing subfolder, expecting NewLoad to throw BrimloError. KeptWorkspaceIsNeverOverwritten already runs with the same defaults and the same appDir. So I can append the broken-environment check to the end of that test, under a short comment, and drop the duplicate setup. I need to confirm that the earlier part of the test leaves nothing behind that would stop the "missing/" path from failing. The test only works with Header files directly under appDir and never creates that subfolder, so it should be fine. The other test files get the same kind of folding.

In ExpectLayout, each descriptor's type and size are compared one field at a time, and the table entry is then compared against a FieldDef built inline. I'll build the expected FieldDef once and compare a FieldDef made from the descriptor against it, with the table entry checked against the same value. The name is still checked with EXPECT_STREQ, so the string contents stay covered. The FieldDef comparison presumably also covers the name, which needs a look at how FieldDef compares names. Failure messages get coarser, but SCOPED_TRACE still names the field.